On the system media service, video files are counted in frames at a rate the file never states. The backend puts no frame rate in the metadata, so the service falls back to a guessed rate. The frame count, frame stepping and the end position therefore come out wrong for any clip that does not run at that rate. A 10-frame-a-second, two-second clip should end at frame 20, and step and back should move whole frames of that clip. The real service also lacks tests that play an actual video, both directly and through the player window.

Today the service reports a frame rate in frames mode and uses it to turn milliseconds into frame numbers. It probably takes the rate from the media metadata and otherwise uses FallbackFrameRate, 25. The existing real-service test only plays a generated WAV, so nothing exercises pictures at all. The test checks that such a file lacks HasVideo, but it never attaches a display. It also never checks what happens to the video widget that load() creates under the display.

The cause is that the backend names no frame rate in its metadata. The pictures do carry it, either in the surface format or as the start and end time of each frame. So the service has to learn the rate from the first frame that reaches a video sink. When a display is set, that sink is the QVideoWidget's own sink. Otherwise frames go to a QVideoSink kept in the Player. The rate is kept on the Player and stays 0 until the first picture. After that, converting between ms and frames and seeking to a frame go through two helpers, frameAt and seekFrame, so step, back and the frames position all agree on one rounding. The comment on FallbackFrameRate changes to match: the fallback now applies where no pictures are shown, not where metadata is missing.

I could probe the container myself or guess the rate from the duration. But a file generated in the test has a plain AVI header, and real files vary. The frame the backend delivers is the one source that always reflects what is actually shown. The cost is that the rate is unknown until a picture arrives. In frames mode, position() at 0 is fine before that, and the test plays first so the rate is known before it steps.

Several edge cases need pinning down. A sound-only file must leave the VideoOutput widget hidden, so the display area keeps whatever it showed. Closing must remove that widget from the display. Back past the start must clamp to frame 0. Next on a file without tracks goes to the end, and atEnd() must then hold. The video widget must fill the display rect and follow it when the display is resized. In the window, pressing play at the end starts over from the beginning, and the transport button pattern changes from the stopped one to the playing one.

The tests need a video without any file checked into the tree. So I build a motion-JPEG AVI in the test: count frames of QImage-filled colours saved as JPEG, plus avih, strh, strf headers, a movi list and an idx1 index. Twenty frames at 10 fps gives a two-second clip with a known answer of 20 frames. As the existing test does, the real service test skips when the error says there is no playback backend on the machine, rather than failing.

The service test should assert HasVideo and CanStep, visibility and geometry of the video widget, and position 20 after playing to the end. It should then check 0 after seekToStart, 3 after step(3), 2 after back(1), 0 after back(5), and 20 with atEnd after next(). The window test replaces the form with one built on a real SystemMediaService and opens the clip through the file command. It checks the status text "clip.avi", Label5 reading "20" and Label4 "00:00" at the end, and the button patterns before and during a restarted play. Resetting the form must close the service.